The test that feeds mutated translation files through the safety check and into QTranslator has two weaknesses. First, a loader that reads a little past the end of its buffer goes unnoticed, because the heap copy usually has readable memory just beyond it. Second, the look-ups after a successful load are a handful of hard-coded strings, so most of the file's hash and message paths are never exercised. I want an over-read to stop the test at once, and I want look-ups that cover every text the program actually translates. Only then does an accepted file really prove the loader is sound.

Today mutatedTranslationsNeverCrashTheLoader mutates the shipped Spanish file 600 times with a fixed seed. Whatever TranslationFile::isSafe accepts is handed straight to QTranslator::load from the QByteArray's own storage. translateMuch then tries a fixed grid of contexts such as "MainWindow" and "PanelWidget" against texts such as "Open" and "Save changes to %1?". Each pair is tried three ways: plain, with a comment, and with a plural count of 3. A short over-read past qm.constData() lands in allocator slack, which is readable, so nothing fails unless the sanitizer happens to be on. The fixed grid also misses nearly every real message, so hash lookups and message bodies deep in the file are rarely touched.

For the first problem, I give the loader bytes that end exactly at a page the process cannot read, so any read past the end faults immediately. The fuzz harness needs the same thing. Its comment currently claims that an exact-size copy catches over-reads, which is only true under a sanitizer. So I put this in a shared helper, FuzzSupport::GuardedBytes, with data(), size() and isValid(), and both places use it. Setting up the guard page can fail, so the test checks isValid() and the fuzzer returns early when it is false. The helper's implementation, and whether its header is on the test target's include path, still need a look.

For the second problem, I read the context names and source strings out of the Spanish .ts file, located relative to KALVIX_TEST_DATA_DIR. I use QXmlStreamReader for this, since the .ts file lists each context's name element before its message sources. Each text is then looked up plainly and with a plural count of 2. A few misses remain: the empty context and "x" with a comment. This ties the look-ups to the real catalogue instead of a list someone must keep in sync. If the path is wrong, sourceTexts quietly returns nothing and the test would prove little. I therefore require more than 100 texts up front, so a moved file fails loudly rather than weakening the test. The encoding of contexts and texts through toUtf8 should match how the program calls translate.

The test keeps its determinism through the fixed seed and keeps its check that at least one mutation is accepted. That assertion shows that accepted files really reach the guarded load.